The estimate document stands on its own today. It keeps its own modified flag and path, and nothing in the window layer knows it is a document. Templates can't create it, and the layer's new, open, close and save-changes steps never reach it. Save (57603) and Save As (57604) from the menus do nothing for it. Opening an estimate from the command line should show it in the main window's split frame, titled by its file name. Save and Save As should work, closing should offer to save changes, and setting the path should retitle the windows and update the recent files list.

Right now CKivDoc is a plain class. It keeps m_Modified and m_PathName itself, and SetModifiedFlag, IsModified and SetPathName only read or write those fields. UpdateAllViews just pokes the one KivDocView it was given. Its OnNewDocument, OnOpenDocument, OnCloseDocument, OnFileSave and OnFileSaveAs are real, but only code that already knows it has a CKivDoc can call them. The window layer's templates, frames and command routing work with kiv::ui::Document, so the application can't host an estimate in a frame, show it in a title bar, or route the save commands to it.

I'll derive CKivDoc from kiv::ui::Document and keep its existing API as thin forwarders. SetModifiedFlag and IsModified go through setModifiedFlag and isModified, which makes the layer's flag the only one, so m_Modified goes away. There could instead be two flags kept in sync, but they would drift, and the layer's close step needs the real state. SetPathName forwards to setPathName, which I override so that retitling and the recent-file entry happen wherever the path is set. m_PathName stays, because GetPathName and OnFileSave still read it as a std::string. The override keeps it in step and then defers to the base.

The layer's lower-case steps map onto the existing upper-case ones. onNewDocument calls OnNewDocument, and OnNewDocument in turn calls the base onNewDocument so the path is cleared and the document is unmodified. onOpenDocument and onSaveDocument convert the filesystem path and call the existing routines. saveModified asks the save-changes question, and Yes goes through OnFileSave, which sends an untitled estimate to the mode's save dialog. It returns false when the user cancelled or nothing was written. The constructor registers 57603 and 57604 with onCommandId so the menus reach OnFileSave and OnFileSaveAs. UpdateAllViews keeps telling the grid view OnDocumentUpdate and then calls the base updateAllViews, passing the grid view as the sender via dynamic_cast so it isn't notified twice. The dynamic_cast gives null when the view isn't a ui::View, and then every view gets the update.

The awkward case is close after a failed open. The template creates the document, the open fails, and the layer still closes it. OnCloseDocument writes a backup, which would write an empty or wrong backup. I'll add m_Loaded, set only by a successful OnNewDocument or OnOpenDocument, and onCloseDocument will skip the backup when it is false. OnOpenDocument and the save paths now clear the modified flag through SetModifiedFlag(false) rather than the field. The shell also needs the program folder for the reference files, so I'll lift the override-or-executable folder lookup out of LoadReferenceRecords into a public static ProgramDirectory. LoadReferenceRecords will use it too, so there is one lookup.

For a test I want the real application on the offscreen Qt platform. It should start with an estimate named on the command line, with reference files in a temporary program folder and the backup writer stubbed. It should check that exactly one MDI child exists and that it is the split frame, that the document's title is the file name, that the mode's menu and status pane are set, and that both panes are visible with the tree narrower than the grid. It should also save a screenshot, and tear down the backend and the static settings afterwards.